When the smart learning page refreshes from the file and the rows in view cannot be read because the database is briefly locked, it still goes on to read the level counts or start the level calculation. Those reads would only meet the same lock. Instead, the page should show the counts as not known and report the refresh as failed, so that the counts are read along with the rows when the refresh is tried again.

Today `readRows` returns false when `smart::ReadShownRates` fails and clears those rows from the cache. `RefreshFromFile` never learns of that. After `model_.reread` it goes on to start the level calculation thread when `levelsStale_` is set, or else calls `readLevelCounts`. When the failure is a lock that may pass, that is wasted work that will fail too. The counts from before would also stay drawn as if current. I will keep a flag saying the last row read was refused. `readRows` sets it, and it is cleared inside the reread callback before the rows are read again. If the flag is set and `sqliteplus::lastFailureMayPass()` says the cause may pass, the refresh forgets the counts, repaints and returns false, so the refresh is tried again later.

A failure that will not pass falls through to the current path. The same two lines that reset the counts now appear in `forgetWhatWasRead`, in `readLevelCounts` when smart learning is off, and in the new branch, so I am moving them into one helper. A test should check that a locked row read leaves the counts at -1, skips the level thread, and makes the refresh return false. A lasting failure should still go on to the counts as before.